When a procedure's declaration info is looked up and an INCLUDE line or #include brought that procedure into its module, the "File:" line names the unit's main file, not the included file where the procedure is written. It should name the file the procedure actually stands in, so users can find its source.

Right now lookupDeclarationInfo takes the file name from the found declaration's fileName, or falls back to currentFileName when that is null, and keeps only the last path component. For a subroutine spliced in from an include file, that is the file of the whole unit. The per-procedure source location probably lives on the procedure's FProgramUnit in defInfo->fileSource, which the preprocessor line map can fill for included lines. So I make file mutable. When found->object holds a non-null shared_ptr<FProgramUnit> whose defInfo exists and has a non-empty fileSource, I use lastComponent of that instead. Anything else, such as a variable, or a procedure without defInfo or with an empty fileSource, keeps the old name. I override only for procedures and do not change fileName for every declaration, because only program units carry defInfo with a source file.

The test should build a preprocessor map that splices grow.inc over part of the shapes module. Looking up grow should end with the module and "File: grow.inc". Looking up run, which sits in the main file, should still end with "File: shapes.f90".